The night protocol for the VAT rate change does not give the accountant what she needs to sign. The rate moves for services and reservations report only a row count, never what the moved rows are worth. Step 7 lists split groups with two rate sums but says nothing about the rest of what the night posted, and it has no total to check. The signatures follow the first section instead of closing the document. The protocol should state the worth of each move and, for step 7, every posted figure per group and in total. Those figures must match the database, and the signatures should come last.

Today the tests read the protocol in two narrow ways. `changedBy` expects the statement, then whitespace, then the row count at the end of the line. The step 7 test builds, for each group ending and restarting on 31.12.2011, a regex of two sums at rates 10 and 14 followed by "rozdělena". It sums every REC_CHECKDTL item of the group's accounts, whether or not this run posted it. None of this checks what the night actually posted, and nothing checks that the figures add up.

The protocol is about to carry more. `moveRate` in FullUpdate now reads what the rows of a rate move are worth before sending it, and notes that for the protocol line. StayingGuests notes the highest REC_CHECKDTL and REC_POKLDENIK IDs before the first group, so that "posted by step 7" means rows above those marks. The PDF renderer no longer goes through an HTML QTextDocument, and the old one placed the signatures after section 0. The tests have to follow all three.

For the move lines, the worth sits between the statement and the count. So `changedBy` has to accept anything on the same line after the statement, and then take the last run of digits. I keep it to one line with `[^\n]*` so it cannot swallow the next step's count. A new assertion finds the `update cissluz` line for step 3 and reads the CZK amount before the service count. The amount may follow other currencies separated by "; ", and it can be negative or have thousands grouped by spaces. The test compares it in hundredths with `sum(CENA)*100` over the same rows it already counts, limited to MENA = 'CZK'. Working in hundredths via a small `cents` helper, which strips the spaces and the comma, avoids any floating-point comparison. The same test also checks that the backup is reported as made this run ("Záloha vytvořena:").

For step 7 I would rather not match one regex per group. I cut the section from its "co noc zaúčtovala" heading up to "Kontrola po běhu" and take the row that starts with a group number or "Celkem". I collect every amount in that row in order and compare the whole vector with the database. The expected vector is eight sums over rows above the marks, which the test records itself before the run, per client or overall. The first four are items at rates 0, 10, 14 and 20 that do not carry the `#D1014(` mark in SysInfo. Then come all such items, the marked items, and cash-journal amounts split by whether the account's Status is 2. Comparing vectors also shows which column differs.

There are some edge cases. A group with nothing at a rate must print 0,00, and coalesce gives 0 on the database side. The total row must equal the unrestricted sums, and I assert the fifth figure is positive so an empty night cannot pass trivially. The marks taken before the run match what StayingGuests records only if nothing else posts in between, which holds in a test run. The heading text changes, so the `--protocol` check looks for "Krok 7: co noc zaúčtovala na účty hostů".

Finally, the rehearsal test should pin the first page's title, "Protokol ZKOUŠKY změny sazby DPH". It should also check that "Převzal (účetní): " and "Datum:" appear on the last page, after every figure they sign. That follows from the renderer now laying out pages itself.